Two test files each define their own private `modeOf` helper to read a file's permission bits, and the copies already differ. The JsonFile tests use `stat` and return -1 when the call fails. The AtomicFile tests use `lstat` and do not check for failure. I want one shared test-support helper for reading a file's mode, so permission assertions behave the same in every suite and new tests don't copy the code again.

Today the JsonFile tests carry their own `modeOf`, which calls `::stat` on the full path, returns -1 when the call fails and otherwise masks `st_mode` with 07777. The AtomicFile tests define a different `modeOf` on top of their `statOf`, which calls `::lstat` without checking the result. The two copies can disagree on a symlink, and on a failed call. They give the same answer for any existing path that is not a symlink, which covers all these tests check today: `settingsFile`, `badCopy` and the files written by `writeFileAtomically`. I'll add a small shared header under tests/support next to `ScratchFolder` and `ChildTest`, pull it in with a `using` declaration, and delete both local copies. I won't export one suite's helper to the other, because neither file is meant to be shared support code.

The shared helper has to choose its semantics. I'd probably keep the failure check, so a missing file shows up as an obviously wrong mode instead of garbage. The AtomicFile tests still need their own `statOf` for the `st_uid` check in the ownership test, so that stays, and `<sys/stat.h>` remains included there. The existing expectations should keep passing unchanged: 0640 for replaced files, 0600 for the kept bad copy, and the umask-derived `c.expected` values. Those assertions are what pin the behaviour. I should also look for any other test that reads modes by hand and could use the helper.